Several icon-drawing files each carry their own small routine for turning a list of corner points into a closed straight-edged path. Some are free functions, some are lambdas, and one closes the shape slightly differently from the others. The save-disk icon has its own inline version built on a separate coordinate mapping. This duplication makes the icons harder to maintain and leaves room for them to drift apart. I want all of these icons to build polygons one shared way, with every icon rendering exactly as it does today.

In drawSaveDiskWithFrame, the code computes the inset frame, builds a `Map` with `plainMap(inset)`, and defines a local lambda. That lambda appends to an existing BezierPath: a moveTo for the first corner, lineTo for each of the rest, then closePath. The five polygons are the disk outline, the shutter slot, the label area and two label lines. All go into one `disk` path, which is filled in a translucent blue. Other files define almost the same helper, either against a frame via `framePoint` or in raw point coordinates. The copy in the button-face file also draws an explicit line back to the first corner before it closes.

I'm replacing all of these with one shared `polygon(frame, points)` that returns a path, taken from a common stylekit header. The shape of that signature is already the most common one among the local copies. Files that work in raw points, like the carousel, can pass a unit rect so the fractions become absolute coordinates. In this file, the mutating lambda becomes a first `polygon(inset, …)` call, and the other four are added with `appendBezierPath`. I'm not keeping the "append into a path" lambda form, because no other file uses it and returning a value composes just as well.

What I need to check is equivalence. I have to confirm that `plainMap(inset)` maps fractions exactly as `framePoint` does, with the same origin and y direction. If it doesn't, the disk would come out flipped or shifted. I also need `appendBezierPath` to keep each subpath separate and in order. The fill depends on the winding of the holes (the slot and label lines) against the outer shape, so order and direction must carry over unchanged. The extra closing line in the button-face copy draws the same edge back to the first corner that closePath would otherwise draw, so dropping it should not change the filled area. It is still worth a look where those shapes are also stroked.

Each touched file needs the new include. Any `<initializer_list>` include that only the removed helper used can go. A test should render the save disk, and a sample of the HDR, carousel, camera and button-face icons, at a few sizes. The output should match the current renderings pixel for pixel, with special attention to the holes in the disk staying clear.